The HostModel adapter tests currently borrow their host setup and callback recording from a shared recorder helper by inheriting from it. That hides what the tests observe and ties this fixture to a helper built for other suites. The fixture should own its HostModel directly and record the parameter changes, gesture begin/end events and program changes that the model reports back to its front-end, so that every assertion is plainly about the model's outward callbacks. The fixture should be self-contained and easy to read.

Right now HostModelAdapterTest inherits from both ::testing::Test and HostRecorder. SetUp calls OpenHost(TestInstrumentComponent()) and then uses a `host` member. Both come from the recorder, so whatever the recorder captures and how it builds the HostModel is hidden from this file. I want the fixture to state exactly what it observes: parameter value changes, gesture begin/end events, and program changes.

My plan is to drop the HostRecorder base and its include. I will add small Change and Gesture structs with defaulted operator== so that tests can compare whole vectors against expected sequences. SetUp fills in a HostModelCallbacks with mParamChanged, mParamGesture and mProgramChanged lambdas, and each lambda appends to its own vector. Because HostModel is constructed from those callbacks, I hold it in a std::optional and emplace it in SetUp. That keeps the existing `host->` call syntax, which means the test bodies probably need few or no edits. Member order matters here. The vectors are declared before `host`, so they are destroyed after it, and any callback fired while the model tears down still writes into live storage.

The test bodies probably refer to recorder members by name, likely `changes`, `gestures` and `programs`. I still need to check their exact names and element types against what HostRecorder exposed, and adjust any assertions that differ. The tests should pin down the ordered sequence of values and gestures the model sends to its front-end, and the program numbers it reports.